Two tests for the installed program each start the installed Kavio209 with their own copy of the same setup. Both clear KAVIO_EXEDIR, choose a Qt platform, point XDG_CACHE_HOME at a temporary folder, set the working directory to the install folder and run the binary. The only difference is whether the program runs offscreen or on a real X display. These copies are already drifting: one uses a local `folder` where the other calls installFolder(). More tests that start the installed program are likely. Starting it should be defined in one place and should work the same in every test.

Today TheProgramsWindowHasTheLaunchersClassAndTheIcon and AReinstallWhileTheProgramRunsWaitsUntilItIsClosed each build their own QProcessEnvironment from the system environment. Both remove KAVIO_EXEDIR, insert QT_QPA_PLATFORM and XDG_CACHE_HOME, set the working directory and start installFolder() + "/Kavio209" with no arguments. The window test uses "xcb" and also sets DISPLAY to screen.display(). The reinstall test uses "offscreen", sets no DISPLAY, and uses a cached `folder` string that holds the same value as installFolder(). Nothing is broken, but the two copies differ only in the display, and every new test would need a third copy.

I plan to add a protected helper on the fixture, next to the other install-path helpers. It takes the QProcess, the cache path, and an optional display string that defaults to empty. An empty display means offscreen. A non-empty one means xcb, with DISPLAY set to that value. I'm folding the display choice into one string rather than adding a separate bool. The window test needs both a platform and a display name anyway, and "no display given" reads naturally as offscreen. The QProcess comes in by reference and is started but not waited on. Each caller keeps its own ASSERT_TRUE(program.waitForStarted(10000)). Putting a gtest assertion inside a helper that returns void would only abort the helper, not the test, so the assertion stays in the callers. The helper is const, and installFolder() must be callable from a const context. That needs a check, although the surrounding helpers are probably const already.

One edge case is the offscreen path. The reinstall test never set DISPLAY, and the helper must also leave any inherited DISPLAY alone, changing only the platform. It does, because DISPLAY is inserted only when a display string is given. The cache path has to stay alive for as long as the program runs. Callers still own the QTemporaryDir, and the helper stores only the path string. In the reinstall test, `folder` is still needed afterwards for the foto check and the later file checks, so that local variable stays.

No behaviour should change, so the tests themselves are the check. The window test should still find a window with the launcher's class and icon, which proves the xcb branch sets DISPLAY correctly. The reinstall test should still see the foto folder appear and wait for the program to close, which proves the offscreen branch still starts the binary from the install folder with its own cache.